ProcessFileList::ListTrackerFiles lists every entry with a tracker-file name, including named pipes, other special files and dangling links. A pipe handed on for processing is read forever, and a dangling link breaks the run. Only plain files, hidden ones included, should be listed.

Today the folder is read whole with QDir::Files | QDir::Hidden | QDir::System and no sorting. The result is filtered by IsTrackerFileName, which ignores letter case, and then sorted. The System flag is the cause. It makes Qt also return special entries such as FIFOs, sockets and device nodes, and broken symlinks. Any of these that carries a tracker-like name becomes a "file" for the later steps. A dangling link stops the listing from being useful, and a FIFO makes the reader block with no end.

I could keep the flag and test entry.isFile() inside the loop. But dropping System gives the result I want in one place. Files without System already covers regular files and symlinks to them, and Hidden keeps dot-named files in the list. The comment should say why System is left out, so no one adds it back.

Edge cases:
- A link to a real file is still listed.
- A dangling link is dropped.
- A FIFO is dropped.

A test should create, on platforms that have them, a FIFO and a dangling link with tracker names next to a real one. It should check that only the real file and a hidden tracker file come back. It should also confirm that the listing returns at once, with no hang.